A download address in the update file without a scheme, such as "www.example.com/x" or "host:8080", is refused today, so clicking OK on the update box opens nothing. Such addresses should open as http, the way a browser's address bar takes them. Empty addresses, other schemes, hostless addresses and those with blanks or control bytes should stay refused.

Today maker::isWebAddress says yes or no, and checkForUpdate hands the raw download address to openAddress only when the address already starts with http:// or https://. A bare host is turned away, although a user who typed it into a browser would land on the page. I am replacing the yes/no check with maker::addressToOpen. It returns an optional Text holding what the browser is actually given: the address unchanged, or "http://" in front of it. A separate normaliser placed after the check would let the two disagree. The app namespace's `using maker::isWebAddress` also goes away.

The fuzz target has to check the new contract. Whatever comes back must start with http:// or https://, compared without regard to case. It must equal either the input or "http://" plus the input. A host must follow the scheme, meaning the rest is not empty and does not start with '/'. No byte may be at or below 0x20, or be 0x7F. The scan for such bytes now runs over the returned text rather than the input. Cases worth pinning down in unit tests are "host:8080", which has to be read as a host and port rather than a scheme, plus javascript:, file:, mailto: and the empty address.